The player's main window exposes its internals to the tests: they write the save folders, the recordings table and the selected row straight into its data members, and they find the one-channel and two-channel lists, the placeholders and the video pane through member pointers. The window's state and controls need to be kept to itself, without the file, source, input and window tests losing what they check. After the change, every one of those tests still drives and inspects the same things, and no test depends on the window's internal member layout.

The recording file tests build a `FilesWindow` around a real `CKestrovaCarvaultPCPlayerDlg`. They set `m_strSavePathHD` and `m_strSavePathVGA` directly and choose the list by reading `m_ListTwoChannel` or `m_ListOneChannel`. They also fill `m_Recordings` from the folder scan and set `m_nTableRow` before they capture. The window, source and input tests do the same with `m_FrontVideo`, `m_FrontEmpty`, `m_nVolume`, `m_bMotionEdit` and similar members. All of this ties the tests to the dialog's member layout, so the dialog cannot hide its state or move it into a separate state object without breaking every one of these tests.

The access the tests need falls into three kinds, and each gets its own route. The save folders are real settings that other code probably reads and writes too, so they get a plain public pair on the dialog: `SetSavePathHD`/`SetSavePathVGA` and `GetSavePathHD`/`GetSavePathVGA`. The same applies to a few read-only values such as `IsControlsReady` and the setup sizes. The runtime state is test-only mutation, so one shared test header, included first in each test file, provides `windowState(dlg)`, which returns a reference to the window's state. The tests then keep writing `m_Recordings`, `m_nTableRow`, `m_bMotionEdit` and the others through that reference. For the controls I would rather look them up by their dialog ids with `windowControl<T>(dlg, id)` than keep the member pointers. The tests already address controls by id through `item(...)`, and the ids are part of the template. I am not adding a friend declaration for each test class or keeping the members public for tests, because that is the exact coupling I am trying to remove.

The id mapping has to be exact. The one-channel list is 195 and the two-channel list is 196. The front placeholder is 194 and the front video pane is 192. In `list()` the condition stays unchanged: model 102, models 301 through 306, or channel code 301 pick the two-channel list. The only difference is that it now returns control 196 or 195 instead of the member pointers. If an id is wrong, the lookup probably returns null or a control of the wrong type, and the test would crash instead of failing cleanly. The templated lookup should therefore check the type when it casts.

One test in this file, the capture test that uses the real engine, holds the dialog by value, not through a pointer, so it calls `windowState(dlg)` on the object itself. In that test the recordings table is cleared, given one row, and the row index is set to 0, all through the same reference, so the capture reads the row it always did. The helper also has to work wherever the tests reach `m_Recordings` after a delete, for instance to check the front-file column.

Beyond this file, the window, source and input test files need the same treatment. In those files, reads of `m_ListOneChannel`, `m_FrontEmpty->m_nState`, `m_nContextMenuId`, `m_nSetupFileSize` and the rest move to the same helpers or getters. Whatever production code still touches these members directly also still needs a look before they can really become private.

No behaviour should change, so the existing assertions are themselves the check. Capture still writes one picture per open channel, copying still names the save folder, GPS export still fails when a file blocks the folder, deleting still keeps the right rows for repeated stamps, and the window still starts with volume 100 and row -1. They should all pass unchanged through the new access. A compile without the test header, or with the members made private, shows whether any test still reaches inside the window.